In main, the statement that chooses between recording an observation and running the window is one wrapped ternary, and its first line runs past the project's line-length limit. The formatter flags it. It should be reflowed to the project style, with behaviour unchanged.

At present main assigns status from a conditional expression. When record is true it calls app::RecordObservation with the opened device, StatusIconFolder(), the record option value, *length and store. Otherwise it calls RunWindow. The first branch is written on the same line as the assignment, which makes that line too long. The continuation line for the other branch is aligned under the question mark. The fix is to break the line after `record` and put both branches on their own lines, each starting with its operator and indented as the formatter expects.

I am not splitting this into an if/else or moving the call into a helper. Either would change the structure of main for a whitespace issue. The Close handling that follows stays exactly as it is. That includes the rule that a failed save overrides status through report.Say. No test is needed. A formatter check passing over this file is the only thing to confirm.